In the MZ monitor, a command line that runs past the end of a screen row is not handled as one command. Input should wrap onto the next row, and the whole logical line should run when Return is pressed, with its output starting on the row below.

A monitor row holds 40 characters, and the prompt takes one of them. So typing 40 spaces followed by "D 0000" puts 39 spaces on the first row. The last space and the command spill onto the second row. The line-entry code probably treats the cursor's current row as the whole command, or stops collecting at the row edge. If so, Return sees only part of the input and the display-memory command is lost or misread. I want the line editor to follow the wrap. It should collect everything from the prompt to the cursor across row boundaries and then parse it as usual. Leading spaces must still be skipped so the "D" is found.

Rather than special-case a row that ends exactly at the edge, I'll let the cursor wrap to column 0 of the next row. Characters keep echoing there, and the input buffer spans both rows. The command reader is the part that needs to change. Scrolling at the bottom of the screen also needs a look, because wrapping there may shift rows while a line is being built.

The test pins two things. Row 2 reads " D 0000", which shows the echo wrapped with the extra space kept. The memory dump starts on row 3 at address 0x0000, which shows the command was parsed from the full wrapped line.